The GUI tests that wait for a window to be exposed or for a condition to become true rely on Qt's built-in default timeouts. On a slow or loaded test machine these waits can time out for no real reason, and failures come from the clock instead of from actual bugs. All these waits should share one generous, project-wide limit. That limit should still stop a test that is truly stuck.

In the XDockWidget test, the wait for the main window uses QTest::qWaitForWindowExposed with no explicit timeout. The visibility check uses plain QTRY_VERIFY, so both fall back to Qt's own defaults. Those defaults are short enough that under Xvfb or a busy CI host an expose event or a queued visibility signal can arrive late and fail the test. The same pattern appears in the scroll pane, GL view, properties and WinLang tests, so I want one shared constant, kit::kHangGuardMs from kit/HangGuard.h. That beats scattering literal numbers or tuning each call separately.

I keep the same macros and just use their timeout-taking forms: the two-argument qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. Success still returns as soon as the condition holds, so passing runs get no slower. The only change is how long a broken run waits before failing. The immediate EXPECTs after dock->hide() and setFloating stay synchronous. The test's assertions on areas, topLevel and visible should behave exactly as before.